The editor screenshot tool builds its captures with its own private helper that pastes sheets and popups onto the window grab. Other tests need the same composed view of the screen, such as popovers that now carry a pointer and a margin. The tool should produce its images with the same composition the tests rely on, so that screenshots show exactly what those checks reason about.

Today the screenshot program has an anonymous-namespace `composite(window)` helper. It grabs the window, then paints every other visible top-level widget over it at its offset from the window's top-left. It does this in two passes, non-popups first and `Qt::Popup` windows second, so popups sit over sheets. The `shot` lambda saves that image as `editor-<step>-<style>.png`. The logic is generic and not tied to this tool. The popover tests now check a mask-shaped panel with a pointer, and having a separate copy of the overlay logic here invites drift.

I am moving to a shared `testsupport::composedScreen(window)` and deleting the local helper. That shared function needs to exist, or to be checked, in the test support library. It should keep the same layering and skip hidden windows. It probably also needs to respect a widget's mask, so a shaped popover shows its pointer rather than a rectangle. This tool also has to link against that library. The save-failure message in `shot` stays the same.